The chart window only shows today's figures for the current area. Users want to look back at yesterday, the last seven days or any recorded day, and export that data. When the area changes, the chart must follow the new area's recorded history, not the old one's.

At present, showArea updates the about and forecast window titles and, if a chart window exists, only its area label through setAreaLabel. The chart window is now gaining a day bar, driven by a history store and an area key that it gets through setHistory. showChart passes these when it creates the chart. But an already open chart keeps the old key after an area switch, so its past days and export would read the wrong operator's records. I'm putting the same setHistory call inside showArea's existing m_chart branch rather than recreating the window, which would lose its position and what it is showing.

The edge case is a history that is missing or not open. As in showChart, I pass a null pointer then, and the window probably hides its day bar and export action. The file needs the HistoryStore header for isOpen. A test should switch areas with the chart open and check that past days come from the new area.